The per-device JSON from a programming run leaves out much of what the production record keeps for that device: port, USB serial, firmware SHA-256 and duration. Scripts that read the JSON cannot match it to the record. The device results should carry those same facts, with the same key names.

Today the run's Record function builds each ProductionRecord from the outcome and the HidDeviceRecord it is passed. It derives the port with hid::UsbPortOf from PhysicalPath and takes the serial from the record. It reads FirmwareSha256 from the RecordContext and gets the duration as a separate argument. None of these end up in DeviceOutcome, so DeviceResultJson, which only sees the outcome, cannot output them. I will put Port and UsbSerial in DeviceIdentity, and FirmwareSha256 and DurationMs in DeviceOutcome. I fill them where the device record is found and where the run's clock is read. Record then takes only the outcome. That gives one source for both the production record and the JSON, so the two cannot drift apart.

Port and serial stay empty when there is no record or the device has no serial. Empty strings mean unknown, and the JSON turns them into null. The duration is now set before Record runs. A test should check that a device's JSON port, usb_serial, firmware_sha256 and duration_ms match its production record. It should also cover the null case when no device record was found. OnDeviceStarted now receives the port and serial too, and observers of it probably need a look.